Pictures taken with a turned camera show up sideways, with their width and height swapped. Pictures in a colour space other than sRGB, such as an Adobe RGB photo, show with wrong colours. Attached or dropped pictures should show upright, at their upright size, and in sRGB, whether they are drawn whole or drawn smaller.

Today BitmapImageRep keeps the encoded bytes, the pixel size from the reader's header, a resolution and a size. It decodes lazily and ignores both the orientation the bytes carry and their colour space. So a JPEG whose EXIF says "rotate" reports its stored size, and its pixels stay unturned. I will store the reader's transformation in the header as a member defaulting to TransformationNone. When that transformation includes a quarter turn, I transpose the pixel size, and probably the resolution too. Decoding then applies the transformation and converts to sRGB. Indexed, mono and grayscale formats need converting to RGB32 or ARGB32 first.

One catch is that the scaled decode path may lose the embedded profile. For PNG I will read the iCCP chunk from the bytes myself, so that small and whole decodes convert alike. A gamma or primaries value on its own counts as sRGB. Tests should pin down an EXIF orientation 6 JPEG coming out upright at the swapped size, and an Adobe RGB picture coming out as sRGB green.